Closing the colour window and closing the colour editor each ask "Das Bild wurde geändert! Speichern?" using their own copy of the same logic. The two copies already differ slightly, since the editor runs its leave step before saving. I want one shared behaviour so that the two close paths cannot drift apart.

Today BildinfoSchliessen checks var::BildGeaendert, asks the question and opens TImgSaveForm on yes, then clears the flag. TFarbabwahlModell::Schliessen does the same thing independently, with one difference: it calls Verlassen() before opening the save window, so that the main window gets the editor's picture first. The cause of the duplication is that the header's function has no way to run the editor-specific step. I am not exporting a second variant. Instead I generalise the function into GeaendertesBildSpeichern, which takes an optional std::function callback that runs only on a yes answer, right before FensterZeigen. The colour window passes nothing, and the editor passes a lambda calling Verlassen. This means the header needs <functional>, the editor file includes the model header instead of Fensterliste, and TBildinfoFenster::reject gets the new name.

Edge cases: when the picture is unchanged, nothing happens and the callback does not run. On a no answer, the callback is skipped, but the flag is still cleared. An empty callback must be tolerated. Tests should pin down the order of callback before save window, that the callback is skipped on no, and that the flag is reset in both cases.